The dispatcher's ring tests miss cases that matter. When the receive ring fills exactly, head and tail meet, and a data trigger or the length trigger may be delivered more than once for the same bytes. That matters more once the ring has already turned. Modem status is only checked by setting the line levels directly, so the change bits that device events set, and the checks that clear them, go untested. Status triggers for modem lines and line errors are not checked to fire once per arming. These cases need to be pinned down.

The current modem test sets `d.modem` to 0x30 and reads `GetModemStatus`, `CheckCTS`, `CheckDSR` and `CheckDCD` straight back. It never goes through the path the dispatcher thread takes when the device reports an event. So it says nothing about change bits: when they are set, whether an event without a level change sets one, or whether each check clears only its own bit. I want to drive events through the probe instead. For that, `TSerDispatcherProbe` needs a `HandleDeviceEvent` passthrough.

For modem status I'll write a table of steps. Each step gives the levels, the event mask, the expected status with change bits, one check with its answer, and the status after that check. The steps cover these cases. CTS, DSR and DCD rise together, giving 0xBB, and `CheckCTS` then leaves 0xBA. A CTS event with no level change adds nothing. DCD falls. CTS falls. Ring sets its bit and `CheckRingEdge` clears it. A later event sees no ring. With the step name streamed into each expectation, a failure points at the step that broke.

Status triggers get a similar table. The test adds one modem trigger for CTS (option 0x10), one line-error trigger for parity and framing (2|4), and one for break (8). It can only see "fired" as a trigger that was armed before the event and is disarmed after it, so I read the armed state back through `SaveTriggers` and `std::any_of`, which needs `<algorithm>`. The steps pin down the following. A DSR change does not fire the CTS trigger. CTS fires on a rise and again on a fall, but only once re-armed. An overrun is not watched. A framing error before re-arming is ignored and fires once armed again. After each step I call `GetLineError` and `CheckLineBreak`, as the status-light controller does, so earlier errors do not carry into the next step.

The full-ring case is the real defect. `CheckDataTriggers` works out how far it has scanned as `(scanPos_ + RxRingSize - tail) % RxRingSize`. When the ring is exactly full and fully scanned, `scanPos_` equals the tail, so that comes out as zero. The whole ring then counts as fresh, and a match is probably found and delivered again. Positions taken modulo the ring size cannot tell an empty ring from a full one. I could special-case `rxFull_`, but that spreads the ambiguity to every place that compares positions. Counting absolute positions in 64 bits, from a running total of stored bytes, removes the ambiguity outright: the tail is the stored count minus `RxCount()`, and `scanPos_` only moves forward. When reads or a flush pass the scan position, any match found in the bytes they took is gone with them, so each trigger's `Matched` has to be reset then.

The full-ring test builds a `FakeDispatcher`, restores a trigger set, and optionally reads and flushes 100 bytes first so the ring has turned. It then fills exactly `RxRingSize` bytes with "OK" at offset 5000 and asserts `InBuffUsed` is full. Without handlers a delivery reads nothing, so four checks should report exactly one delivery. That holds both for the data trigger and for a length trigger of 1 with no text. To build trigger sets I'll put a shared `DataTriggerSet(length, text)` helper next to the probe, which also replaces the hand-built `TTriggerSave` blocks in the delivery tests.

Driving all of this through the fake dispatcher and the probe keeps it deterministic. A pty would need timing to reach a precisely full ring or a particular sequence of modem events.